The Python binding code for tensor operators repeats the same boilerplate in every entry point. Each one wraps its body in an exception guard, converts a `Result<Tensor>` into either a wrapped object or a raised error through a file-local `finish` helper, and repeats the number-conversion switch wherever a tensor meets a Python number. The explicit `__req__`/`__rgt__`/`__rlt__` methods also bind their arguments and attach notes by hand. The operator module should be brought in line with the other binding files. Behaviour must not change: same results, same NotImplemented cases, same error notes. The point is less repetition and fewer places to get error handling wrong.

Today every number-protocol slot in this file has the same shape. `binary_reflected`, `tensor_only`, `nb_invert` and `tp_richcompare` each call `guard<PyObject*>(nullptr, ...)` and end in `finish`, which raises on error or wraps the tensor. `binary_reflected` and `tp_richcompare` also each repeat the three-way switch over `to_float32`'s result: Yes applies the scalar op, Error returns nullptr, No falls through to `not_implemented()`. `binary_reflected` repeats it twice, once for the forward case and once for the reflected one. `explicit_compare` builds a `Signature` by hand, calls `bind_fastcall`, reads a double with `PyFloat_AsDouble`, and on failure adds a processing note for "other" itself.

The other binding files are moving to shared helpers from the binder header. `run` takes a callable returning a `Result<Tensor>`, a `Status` or a `PyObject*` and turns it into a Python return. `call<converters...>` binds arguments, runs a converter for each one, notes which argument failed, and hands the converted values to a callable. Both already appear in the method file, where `finish` is also being deleted, and `call` appears in the relu file. This file should use the same helpers, so its own `finish` and its `errors.hpp` include go away. I expect `run` also accepts a lambda returning `PyObject*` as-is, because the slots here mix `to_python(...)`, `not_implemented()`, `raise(...)` and a bare nullptr. That overload needs checking in the binder before I rely on it.

For the duplicated switch I am adding one small helper, `with_number(tensor, number, op)`. It converts the number and either applies the op through `to_python`, returns nullptr on a conversion error, or returns NotImplemented. `binary_reflected` then becomes four checks: tensor with tensor, tensor with number, bail out if there is no reflected op or the right side is not a tensor, and number with tensor. I keep the reflected path gated on `reflected_op` being non-null and on `r` being a tensor, exactly as before. When `l` is a tensor and `r` is not a number, control now returns NotImplemented from `with_number` directly. It no longer falls through to the reflected branch. Before, it fell through, but that branch then saw `is_tensor(r)` false and also returned NotImplemented, so the outcome is unchanged. `tp_richcompare` keeps its opcode switch and its panic for an invalid opcode. Besides `run` in place of `guard` and `to_python` in place of `finish`, it only swaps the tail for `with_number`.

For `explicit_compare` I considered passing `to_float32` as the converter. I rejected it: that function also tests for arrays and has a three-state result, while these explicit methods have always used Python's float protocol alone. So I am adding `to_double`, a converter with the bool-and-out-pointer shape `call` expects, wrapping `PyFloat_AsDouble` with the usual -1.0 plus `PyErr_Occurred` check. The note for "other" should then come from `call` rather than being added by hand. The function name string and the single required argument stay the same.

Edge cases to keep in mind. A conversion error inside `to_float32` must still surface as nullptr with the Python error set, not become NotImplemented. A number on the left with a tensor on the right must reach `reflected_op` with the tensor as its first argument. And the C++ exceptions that `guard` used to catch must still be caught by `run` and `call`. I assume they are, since the other converted files rely on that.

Tests should pin down several things: `tensor + 2` and `2 + tensor` both produce results, and `2 - tensor` uses the reflected op. `tensor & 1` and a comparison with a non-number both give TypeError by way of NotImplemented. A number whose float conversion raises propagates that exception. Calling `__req__` with a non-number raises TypeError carrying a note that names "other", and calling it with no argument reports a binding error.